The WeChat, QQ and Weibo clients each have their own copy of the code that hands a request to the companion app and reads it back when the companion opens. The copies have already drifted apart. WeChat checks that the companion URL's path matches the request. QQ and Weibo accept any path for a known serial. I want one common behaviour for all three clients: a request is kept only while its companion is being opened, and it is read back once and only through the URL it was opened with. If the companion cannot be opened, nothing is left behind.

Today the Weibo client keeps an `inbox` map from serial to `Outgoing` in its `State`. In `sendRequest` it registers `companionOpened` for `kCompanionScheme` on `ui::Application`, makes a serial with `callback::newSerial`, and stores the outgoing request. It then opens "authorize" or "share" with that serial, and erases the entry if `openURL` fails. `companionOpened` parses the URL, looks up the serial, moves the request out and erases it. It never looks at the path, so a "share" URL would hand over an authorise request. The QQ client repeats this almost line for line. The WeChat client does check for "sendreq". This duplication is the real problem, and the missing path check in two of the clients comes from it.

I'm moving the mechanism into a small template next to `callback` in the shared companions header, parameterised on the request type. Each client's `State` then holds one `Handover` built with its companion scheme. `open(path, request, onOpened)` registers the handler, stores the request together with its path, and opens the URL. It returns the serial, or nothing after erasing the entry. `take(url)` parses the URL, requires both the serial and the stored path to match, and moves the pair out. I considered leaving the path check to each client's `companionOpened`, as WeChat does now. But only the helper knows the path each serial was opened with, so keeping it there fixes QQ and Weibo without extra code in them. Because the header now needs `ui/Application.h` for `URLHandler`, the clients can drop their own include of it.

In this file, `companionOpened` unpacks the taken pair with a structured binding. Structured bindings can't be captured directly by a C++17 lambda, so both `receive` callbacks capture `serial = serial` by copy. `out` is a const reference into the local pair, which lives through the synchronous uses in the function, so that is fine. `sendRequest` still decides `isAuthorize` before handing `out` over. It still records `waiting` only after a successful open, now keyed on the returned serial. QQ's `openCompanion` reduces to one call. WeChat's `sendRequest` changes slightly: it used to insert into `waiting` before opening and remove it on failure, and now it inserts only on success.

For edge cases: a second open of the same URL finds nothing and returns false. So does a URL whose path differs from the stored one, and so does any URL that `callback::parse` rejects. The handler is still registered on every open, as before. Whether re-registering simply replaces the earlier handler needs a quick look in `Application`.

Tests should pin down these cases. Opening returns a serial, and taking the matching URL yields the request exactly once. A URL with the right serial but another path yields nothing, and the entry remains takeable through the correct path. When `openURL` fails, `open` returns nothing and a later take of that serial fails. In Weibo, a failed open leaves no `waiting` entry, and an authorise request comes back through "authorize" only.